The list-rows value type (all rows plus a selection, as passed from the main window into the HTML and spreadsheet export dialogs) sits in the export module. It describes the entry list, not exporting. It should live with the entry code, so other non-export code can use it without depending on export.

Today the row snapshot lives in the exporting namespace under export/ListRows.h. MainWindow::listRows builds it by walking m_listModel and filling rows.all, then hands it to HtmlExportDialog and SpreadsheetExportDialog, which keep it in m_rows. The type only records which catalog entries are in the list and which of them are selected. Keeping it under exporting makes the main window include an export header just to describe its own list, and any future non-export user would have to do the same. I am moving it to entry/ListRows.h in namespace entry. I considered leaving an alias in exporting, but that would keep the wrong dependency alive, so I am not keeping one.

Every user has to switch over. That means both dialog headers and their constructors, the MainWindow header and listRows, and the two dialog tests, which switch their using-declaration to entry::ListRows. Behaviour does not change. The existing tests, including the one that builds 65535 rows and the withRows cases, should still compile and pass without any change to what they check.